Today the fitter handles only one nuclide, the one the deck's M4 names, and it can fit only deck fields and detector-file values. Real alpha spectra often hold several isotopes, such as Pu-239, Pu-240 and a Pu-242 tracer of known activity. They sit on a flat background, and the measured file's energy calibration is slightly off. The configuration should be able to list the sample's nuclides, each free, given a known activity, or tied to another by an activity ratio. It should also allow a flat background, an automatic calibration from the peaks, and fitting an energy offset and gain.

The header currently describes a fit parameter as either a deck record field, with an optional layer, or a detector-file value. The parser requires exactly one of record or detector. `FitConfig` has no notion of several nuclides, of a background, or of calibration. The transport is run for the deck's nuclide only. A calibration error in the measured file can't be absorbed except by bending physical parameters, which would bias them.

I'll add a third kind of parameter, `energy`, with the value "offset" (keV added to the file's energies) or "gain". The gain is a factor about the window's middle rather than about 0 keV. Peaks sit some 5 MeV away, so a gain about zero would move them as much as the offset does and the two would be degenerate. I'll keep this in the existing `FitParameter` with a string field, not a separate list, so the optimiser, the start values and the printing treat it like any other value. A new `FitNuclide` holds the name, an optional activity in Bq, and an optional `ratioTo`/`ratio` tie. `FitConfig` gains `nuclides`, where an empty list means the deck's own nuclide, plus `background` (none or flat) and `calibrationAuto`. I'll also declare `changesTransport`, so the transport cache skips reruns when only energies or response values move.

On the parser side, exactly one of record, detector or energy must be given. Field and layer are refused with energy. The energy text must be "offset" or "gain", and a gain needs a lower bound above 0. Nuclide names must be checked, and ratios must point at listed nuclides. Tests should check that nuclides, ties, background and "auto" calibration are read. They should check that offset and gain are named as such and don't change the transport, and that a config without nuclides yields the single empty name.